In the find dialog, the button beside the value box of a date column should open the date picker with the find dialogs' own wording. The title should read 日期选择窗口 and the buttons 确认[F3] and 关闭[F12]. F12 should close the picker and leave the value box empty. F3 should put the chosen date, which by default is the working date, into the box as yyyy-MM-dd. Users should get the same wording and keys as in the other find windows.

The find form TZRFindForm lets the user pick a field in ComboBoxField and type a value in EditValue. There is a ButtonValue next to it. For a date column, that button should probably open the shared date picker TDateForm. I need to check how the button decides what to open for a date field and what captions the picker carries when it is opened from here. The picker is probably used in other places with different words. The find dialogs want 日期选择窗口, 确认[F3] and 关闭[F12].

I would rather set the captions where the find form opens the picker than change TDateForm's defaults. Changing the defaults would also change every other caller. The picker runs as a modal dialog. Its result decides whether EditValue is written: closing with F12 must leave the box as it was, and accepting with F3 writes the picked date. The picker probably starts on zr::db::WorkingDate, and that start date needs a look. The written text must be in the same format the condition builder expects for dates.

A test can pin this down in the find-form suite through ModalHandlerGuard. It sets WorkingDate to 2026-12-11, selects the date column (index 2 in kColumns), and clicks ButtonValue. In the handler it reads the window title and the texts of button_ok and button_close, then presses the key under test. The first round uses F12 and the box stays empty. The second round uses F3 and the box reads 2026-12-11. Because a key press is what closes the dialog, the test also confirms the key bindings.